The durability test, which kills a writing process and checks that every completed record is still on disk byte for byte, cannot build or run on Windows. It relies on fork, pipes, waitpid and the signal macros from sys/wait.h, none of which exist there. The test should build and run on Windows too and check the same guarantee, so that record durability is also verified on that platform.

Right now the test forks a child that runs write_until_killed. The child writes one byte to a pipe after each record it flushes. The parent reads records_before_kill bytes, sends a kill signal, reaps the child with waitpid and asserts WIFSIGNALED. Windows has no fork, and sys/wait.h is included unconditionally. Emulating fork is not realistic. The cleaner route, which the crash-recovery and file-operations tests also take, is to start this same test program again in a named child role through child_processes. I will register a "durable-writer" role with child_role that calls write_until_killed on the path argument, reporting on descriptor 1, which is its standard output. The parent starts it with start_child_role and reads bytes with read_byte until it has records_before_kill of them or the stream ends. Then it calls terminate and waits for the child.

There is no signal to check on Windows, so the exit code is what tells a kill apart from a normal end. I expect wait() to return 99 after terminate, as the other tests assume, and a writer that exits on its own through _exit(0) gives something else. The sys/wait.h include moves under #ifndef _WIN32, and the POSIX branch stays exactly as it is. The byte-for-byte check of the file that follows runs on both platforms. The assertions must still catch a writer that stopped early (too few bytes read) and one that ended by itself (wrong exit code).